The live and action benchmark programs drive the tool through their own bench-only helpers: a button presser, a popup answerer, a simulator runner that can only export itself as COM1, and a stop call that returns the sent record count. The test harness does the same jobs under different names, so the two copies drift apart and harness problems during a bench run go unreported. I want both benches on the shared harness helpers, with the same results and report as today. When a run goes wrong, the bench should report the harness's own failures under the bench's name.

Right now live_bench's main builds a BenchPopups answerer from the log path, starts the simulator with SimRun, calls exportAsCom1, and steps through the connect, live, log-file and start buttons with pressButton. The watchRun timer callback uses pressButton for LIVE_STOP. When the run ends, sim.stop() returns the number of records the simulator sent. action_bench uses the same helpers, plus enterValue for the calibration inputs. These helpers duplicate what the test harness already provides, so I'm moving both benches to the harness versions: press, setValue, SimProcess with exportAs(1), a RecordingPopups built by benchPopups, and stopAndCountRecords(sim) for the sent count.

I'm keeping the bench logic the same otherwise. press still returns a bool, and timeTool and go depend on that for their ok and error paths. The popup answerer is still installed with SetPopupAnswerer before the tool starts, and live_bench still passes it the temporary log path. A numbered exportAs(1) replaces a COM1-only call, so port 1 has to mean the same thing COM1 did. I still need to confirm that stopAndCountRecords returns the same count sim.stop() did, because the "sent" figure feeds the report. Each bench also calls printHarnessFailures with its own name right after the platform notes are quieted and before QApplication is created. That probably prints failures the harness collects, tagged with the bench name, and it's cheap to add. Any other bench, and the old helper definitions, need the same move, or the old helpers should be deleted once nothing uses them.

For checks, I'll run both benches against the simulator. live_bench must still connect, stream, and stop through the timer-driven LIVE_STOP press. Its sent count must agree with the shown records allowing for recordLength, which is 11 in two-channel mode and 5 otherwise. action_bench must still accept every calibration input without printing a refusal line. Nothing that runs today should produce a new harness failure line.